k964 now keeps a calibration history, and that history needs a per-user home. Today the program can only pick the user's configuration directory: $XDG_CONFIG_HOME/k964, or ~/.config/k964 when the variable is unset or not absolute. History is data, not configuration, so it belongs in the XDG data directory. That is $XDG_DATA_HOME/k964 when the variable is absolute, otherwise ~/.local/share/k964. The rules for ignoring an unset, empty or relative value should match the config case.

At present UserFilesDir takes the value of $XDG_CONFIG_HOME. If that value is non-null and an absolute path, it appends k964 to it. In every other case it falls back to home/.config/k964. The data directory needs the same rule with a different fallback, .local/share. Rather than copy the three lines, I will pull them into a helper in an anonymous namespace. The helper takes the variable's value, the home directory and the fallback subpath. UserFilesDir then becomes a one-line call to it, and the new UserDataDir passes ".local/share". The two rules cannot drift apart that way, and the existing config cases still cover the shared path.

The declaration, next to UserFilesDir, should note that this directory holds the calibration history. Whatever opens the history file still has to call UserDataDir with getenv("XDG_DATA_HOME") and the home directory. I still need to check where that call belongs. For tests I would rather extend the parameterised ConfigHome suite than start a new one. A `data` flag on each case, defaulting to false, picks which function runs, so the existing entries stay as they are. The new cases cover an unset value, a relative value and an absolute value. Those should give /home/tech/.local/share/k964, the same path for the relative case, and /srv/data/k964.